The startup benchmark compares Kestrel and a one-label window against a bare main window. It does not say how Kestrel's startup time compares with the label window. That number is wanted so the editor's cost can be judged against a minimal text-showing window, not only an empty one.

BM_StartupAgainstBareMainWindow already gathers per-variant sums over its runs and reports peak memory for Kestrel and Bare, their memory ratio, and two label figures: label_ms as summed Label seconds over n times 1e3, and label_time_ratio as Label seconds over Bare seconds. So the label window is only ever set against the empty window. The ratio I care about, Kestrel against a window that already draws text, has to be worked out by hand from the separate counters. The sums are all there, so I can add one more counter. It divides sums[Kestrel].Seconds by sums[Label].Seconds, which gives the same ratio of means because n cancels.

I'll put it beside the other label counters and widen the comment above them to say it also compares the editor with that window. The label time should stay well above zero under manual timing, so the division is fine. No other code should need to change, although any dashboards that read counters by name may want the new key.